The helper that silences standard error while the system sound library starts (so ALSA's screen of errors on a machine with no sound card doesn't reach the user) is private to the mixer audio source. Other platform code that calls similarly noisy system libraries can't reuse it. Make this quieting available to the rest of the platform code, with audio startup behaving exactly as it does now.

Today QuietStandardError sits in the anonymous namespace of the mixer audio file. Its constructor flushes stderr and duplicates STDERR_FILENO with F_DUPFD_CLOEXEC. It then opens /dev/null write-only with O_CLOEXEC, and calls dup2 onto stderr only if both descriptors are valid. The destructor flushes again and restores the saved descriptor, or does nothing if the duplicate failed. Copying is deleted. None of this is specific to audio, but the anonymous namespace means any other caller would have to copy it. Two copies would drift apart, so I'm moving the class unchanged into its own platform header, and the audio file includes that instead.

The header can't keep the anonymous namespace. It goes in the project's namespace, with its constructor and destructor defined inline or in a matching source file. It has to bring its own fcntl.h and the POSIX declarations for open, dup2, close and STDERR_FILENO. The audio file no longer needs fcntl.h, but I should check that its remaining code doesn't still rely on the POSIX headers that this one pulled in. The failure paths must stay as they are: if the dup or the open fails, stderr is left alone. A test should write to stderr inside a scope and check that nothing appears. It should then check that output after the scope reaches the original descriptor, and that a failed redirect leaves stderr working.